The user profile screen handles its server replies with hand-written checks for missing, malformed, refused and failed replies, and each of these decides on its own what the user sees. The user-info load and save should follow the same shared reply handling that the news screens are moving to. Then a refusal, a failed transfer and a malformed reply each show the same feedback everywhere.

Today requestUserInfo calls ManagerHttpBase::request directly. It gets back a std::optional<Value>, shows kInfoFailed through showFailure on a transfer failure, and hides the HUD if nothing was sent. userInfoReply then hides the HUD for a missing or non-dictionary reply and shows the reply's MSG text for a refusal. saveReply probably repeats this pattern. I want to use ServerCall::send with FailurePolicy::ShowRefusalOrFailed and hand the reply handlers a ReplyOutcome instead. With that policy the refusal or failure text is already on screen, so showFailure and kInfoFailed go away. I'll replace showFailure with acceptReply, which hides the HUD only for ReplyKind::Malformed or NotSent and returns accepted().

The header has to include ReplyOutcome.h and change the userInfoReply and saveReply signatures. saveReply's body and its call site in the .cpp need the same rewrite. A test should check four cases. A malformed reply and an unsent request each leave no HUD. A refusal shows its MSG. An accepted reply fills the rows.